Each step of the mirror loop re-arms the wake-up timer, even when the deadline has not changed and has not yet passed. On the real clock that costs two system calls per step for nothing. An unchanged, still-pending wake-up should be left standing. A test's replaced clock must still get a fresh wake-up on every call.

Today `LoopDescriptor::WakeAt` does the same work on every call. It drains `m_timer` by reading until the read stops returning data, then sets the wake-up as a delay from `TClock`'s now. When the loop passes the same deadline step after step, that is repeated work: the timer already points where we want it. With a test clock, though, the delay is measured from a now that jumps in steps, so re-arming each time is what keeps the wake-up right there. So I remember the last deadline in a new `m_wakeAt` member in the class header, initialised to `time_point::min()`, and skip only when the clock is not replaced and the deadline matches that stored value.

A matching deadline still needs care. If it equals `time_point::max()`, there is no wake-up, so I skip. Otherwise I skip only while it is still later than `TClock::Now()`. Once it has passed, I drain and set again, as now. Starting from `min()` means the first real call always arms the timer. I still need to confirm that `TClock::IsReplaced()` exists and reports a test clock as I expect.

Tests should pin down three things. On the real clock, a repeated future deadline makes no new timer calls. With a replaced clock, the timer is re-armed every time. A deadline that has already passed is armed again.